The test helper wrappers for windows and pages (TestServices, TestWindow, TestPage) do not follow the project's formatting style: base-class lists sit on one line and constructors end in empty braces spread over two lines. They should match the formatter's output so a formatting check passes and future diffs stay clean.

Today TestServices, TestWindow and TestPage each close their constructors with an opening and a closing brace on separate lines. TestWindow and TestPage also put their base lists, private TestServices and public MainWindow or HomePage, on the same line as the class name. The project's formatter probably wants an empty constructor body as a single "{ }" and each base on its own line with a leading colon or comma, like the member-initializer lists that already break before commas. The likely cause is that these helpers were written by hand and never run through the formatter.

This is whitespace only, so inheritance order, access, and the rule that TestServices is built before MainWindow or HomePage all stay the same. That order matters because services has to exist before it is passed to the base. No test needs to change. The same formatting should probably be applied to any other helpers in this header, and the existing tests just need to build and pass as before.